After a level is won, the level-finished window with "Play again" is the player's only way on, and it has to survive whatever the player does next. With wire-frame drawing switched on (F3), the menus are drawn as outlines, so the window's buttons all but vanish and a finished level shows no visible way on. Mixing Escape, F1, F3 and F11 with clicks near or between the buttons should never lose that window either. Once the pause menu and the help window are closed again, the level-finished window should be open, on top, and drawn with filled buttons, in wire-frame mode too.

The UI renderer, `NuklearContext::renderDrawData`, sets up its own state before drawing: it turns off depth testing and turns on scissoring and blending. It never touches the polygon mode. The debug toggle on F3 switches polygon mode to lines for the scene, and that mode is still in effect when the UI is drawn. So every triangle the menus are built from comes out as an outline. On the level-finished window, the button fills then look close to absent.

I see two fixes. One is to reset the polygon mode in the main loop before the UI pass. The other is to ignore F3 while a menu is open. Neither is good. The first relies on every caller of the UI remembering to do it. The second removes a debug feature people may want while a menu sits over the scene. Wire-frame is meant for the scene, not the interface, so the renderer should guard itself. At the start of `renderDrawData` I read `GL_POLYGON_MODE` into a two-element array and force `GL_FILL` for front and back faces. At the end I put the front-face value back. I initialise the array to `GL_FILL` in case the query writes nothing useful. The scene's wire-frame then carries on unchanged in the next frame.

The state machine around the window needs pinning down as well, and a test can do that without changing it. Escape opens the pause menu over the finished level. F1 opens help, F3 toggles wire-frame, and F11 probably toggles fullscreen. Clicks just outside "Play again", on its edges and in the gaps around it, must never move the app to `AppState::LeaveLevel`. A click on the button's centre restarts the level. The test's per-frame helper has to do what main does. On `AppState::RestartLevel` it reloads the level and goes back to `Playing`; otherwise it updates the level by 16 ms; either way it then draws. The test level has no enemies, so it is won at its first update, and after a restart the window should probably reopen by the same route.

For the test I will encode many key, click and frame sequences as short words. In them, E, F, T and X map to the four keys, c cycles through ten edge points, p clicks the centre at (640, 220), and any other character runs one frame. Each word starts from a freshly loaded, already-won level. After each step the test asserts the app never reaches `LeaveLevel`. Then it leaves the way a player would: Escape while `GameMenu` is open, F1 while `HelpMenu` is open, for at most six steps. At the end it expects `MenuId::BackToMenuWindow` to be current, to be last in the active list, and `uiContext->visible` to be true.

To check that the button is filled and not outlined, the test draws into an offscreen framebuffer cleared to pure red. It reads a pixel inside "Play again" but away from its text, at x = 520, 212 pixels from the top, flipped to GL's origin at the bottom. The button's translucent dark fill should pull the red channel below 128. An outline would leave it red. Odd-numbered T's in a sequence leave wire-frame on, which is the case that matters most.

Each word has to clean up after itself. It closes the menu, clears the UI's level, resets the level, and sets the polygon mode back to fill with `debugTextHud->wireframe` false. That way a toggled F3 does not leak into the next word or the next test. After the loop, `appState` goes back to `MainMenu`.